When Calvorn is installed in the usual layout, with the executable in a bin folder and the program's data under share/calvorn beside it, it still treats the executable's folder as its home. It writes its settings file, conversion log and mapping-file defaults next to the binary. It also starts work in that folder. A system install usually cannot write there, and should not. An installed program should keep its settings and mapping files in the user's configuration folder, its log in the user's state folder, and start work in the user's home folder. The shipped settings file beside the executable should be left untouched. Portable, unpacked copies should keep working as they do now.

Today PathSettings::Load takes its defaults from the executable folder alone, through Defaults(locations.ExecutableFolder()). So WorkPath, LogPath and the layer and field maps all point beside the binary. AppLocations already separates where settings are read from and where they are written, as the read-only-folder test shows with writes going to the user folder. It has no notion of being installed, though, and no state or home folder. I will teach AppLocations to recognise the installed layout: the executable folder is named "bin" and a sibling share/calvorn directory exists. I will record a state folder and a home folder for that case. The state folder comes from XDG_STATE_HOME, or else ~/.local/state/calvorn; on Windows it is the user folder. Relative XDG values are ignored, the same way XDG_CONFIG_HOME is already handled. Path defaults then branch on the locations rather than on a bare folder, and the portable path stays exactly as it is.

I am detecting the installed layout instead of adding a flag or a build option. That way one binary behaves correctly whether it is unpacked or installed. A named constructor, Installed, lets tests inject fake config, state and home folders without touching the real environment. The log also needs configuring from the locations, so that it lands in the state folder rather than beside the executable. The exact CConvertLog API is something I still need to check. DataFolder should resolve to share/calvorn when installed, for shipped resources.

The test should pin down several things. Detection fails without share/calvorn and fails for a folder not named bin. The defaults map to home, state and config. Saving settings writes into the config folder. Writing a log line creates CalvornExp.log in the state folder. The shipped ini beside the executable keeps its original content, and the bin folder still holds exactly one entry afterwards, so nothing new was written there.